This file does not follow the project's current code formatting, so running the formatter over the tree rewrites it and the unrelated churn makes reviews harder. Among the inconsistencies: some short constructors put the initializer and an empty body on one line, a stylesheet literal wraps oddly, and some conditions split early where the wider column limit now allows one line. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

The file compiles and behaves correctly, but its layout does not match what the formatter produces now. Three patterns stand out. First, the short constructors of `LinkAccessible`, `DecorationAccessible` and `StoredLabel` keep the `: Base(...)` initializer on the signature line, and the two accessible classes close with `{ }` on that same line. The formatter wants the initializer on its own line, starting with the colon, and an empty body split over two lines. Second, the `QStringLiteral` in `menuButtonStyle()` continues after the opening parenthesis with deep alignment. Third, the `FocusOut` test in `StoredLabel::event` breaks before `&&` even though the whole condition fits on one line under the wider limit.

The other files being reformatted in the same pass point to a column limit of about 120. Lines are joined wherever they fit, such as the `notify` call and the `submitDecision` call in `main`. Other lines are broken, such as the `key()` return statement, which is now split before `.arg`. So the root cause is probably a formatter setting that changed (column limit and constructor-initializer breaking) while existing sources were never reformatted. I will run the formatter rather than edit by hand, so the output is exactly what later runs will produce and stays stable.

Care point: the stylesheet string is built from adjacent string literals inside `QStringLiteral`. Re-indenting the pieces must not change their order or the spaces inside them, such as the leading space in `" right: 6px; }"`. Otherwise `%1`/`%2`, filled by `theme::focusWidth` and `theme::focus().name()`, would end up in a different stylesheet. The `.arg` chain stays the same. The `FocusOut` condition becomes one line, and the `static_cast` and `PopupFocusReason` comparison stay untouched. The `WorkDetail::load` edit that sets `m_detailsReady` when `m_loads == 0` is a behaviour change, so it should be reviewed on its own merits and kept separate from the formatting.

Nothing here needs a new test, since behaviour stays the same. What should hold is that a second formatter run over the file leaves it unchanged. If the project has a format-check step, it should pass for this file. The existing build and tests should also pass without adjustment. A quick look at the rendered menu button should confirm the stylesheet string is intact.